The wide-to-ANSI conversion of a described path is written out by hand next to another copy of the same Windows conversion used for version text. The two copies differ in small details. I want one shared conversion for both, so fixes and behaviour stay in one place.

Today TextOfPath returns request.path when the request is not wide. Otherwise it builds a std::wstring from widePath and calls WideCharToMultiByte with CP_ACP and a length of -1. That relies on the terminator: it sizes a buffer with at least one byte, converts, then trims the trailing NUL. The version-text code does the same job differently, with an explicit length, an early return for empty input and a zero-size fallback. I am moving that explicit-length form into the text module as a shared helper, and I am including text.h here so TextOfPath becomes one call.

The difference is the terminator. With an explicit length, a wide path holding a NUL unit would no longer be cut short there. The protocol decoder appears to reject NUL units in wide paths, so the output probably does not change, but I will confirm that. An empty path gives an empty string either way. A test should pin down an empty wide path, an ASCII path and a non-ASCII path that maps to the ANSI code page, each giving the same text as before.